The simulator's per-card configuration type is called `CardSpec`, and every place that reads it names its parameter or accessor `spec`. That includes the adapter memory image, the front-end mailbox commands, bit-rate calculation, control commands and the tests. The type has been renamed to `CardDescription`, with its header `cardsim/card_description.h` and the card accessor `description()`. Code that still uses the old name will not build. Every consumer, including the memory-read code, needs to use the new name consistently so the project compiles and the vocabulary matches across the simulator.

The memory image code builds a set of records from a card's static configuration and its live state. `FrontEndRecord` takes a `const CardSpec&`. For a 56K front end it returns the 16-bit status word. For no front end it returns nothing. Otherwise it returns a 20-byte block with alarms and loopback flags. `Records` pulls the code version out of the same `CardSpec` for the `kMemCodeVersion` record and forwards it to `FrontEndRecord`. `ReadAdapterMemory` fills the output span with `MemoryPattern` and then overlays every record that intersects the requested range. `ReadMemory` passes `call.card.spec()` to it inside `withState`.

What forces this work is the type rename. The header declaring `ReadAdapterMemory` now includes `cardsim/card_description.h` and takes a `const CardDescription&`. The card exposes `description()` rather than `spec()`. So this file's definition no longer matches its declaration, and the call through `spec()` would fail to compile. The mailbox handlers use `call.description`, `ActualBitRate` takes a `CardDescription`, the control commands use `card->description()`, and the firmware tests build `CardDescription` values. All of those are already moving the same way.

I could keep the parameter names as `spec` and change only the types, but that leaves a mismatched vocabulary. The other consumers rename their parameters to `description`, so I do the same for `FrontEndRecord`, `Records` and `ReadAdapterMemory`. I will not add an alias for the old `CardSpec` name. An alias would let stale call sites keep compiling, and the point is a single name. The change is purely a matter of naming: the record addresses, sizes, byte layouts, the pattern fill and the overlap clipping in `ReadAdapterMemory` all stay exactly as they are. The `from`/`to` bounds using `std::max`/`std::min` over 64-bit addresses are untouched, so partial overlaps and reads entirely outside any record behave as before.

Beyond this file, everything that still says `CardSpec`, `card_spec.h` or `.spec()` has to be updated. Candidates include the card class itself and whatever other code passes configuration around, such as the simulator constructor and `ParseCardLine`, which the tests call with a `CardDescription*`. I'll search the whole tree for the old identifiers rather than trust the compiler to catch them all, since comments and docs may mention them too. Any code that makes `MailboxCall` should also be checked, because its member is now `description`.

No new behaviour needs testing. The existing tests are what matter. The configuration read-back test compares against `ActualBitRate(card(0).description(), 64000)`. The code-version test checks that `READ_CODE_VERSION` returns `description().code_version` exactly, with its length. The line-rate table test covers each front end. A memory-read test, if one exists, should still show the code version at `kMemCodeVersion` and the front-end record sized per front-end type: 2 bytes for 56K, none for no front end, and 20 bytes otherwise. If the build passes and these results are unchanged, that confirms the rename left behaviour alone.